The File menu offers New, Open and Save, and Save always asks where to write. Users want a quick way to write the current work back to the file it was last saved to or loaded from, without a dialog. It should sit in the menu under Save, bound to F2.

The menusAndDialogs test in MainWindowTest walks the File menu and records each action's objectName, text and shortcut. It expects New, Load and Save, then a separator, then the PO export and import entries. I am adding an action, probably with the objectName MenuItem_SaveSame and the Russian text "Сохранить в &тот же файл". It goes right after Save and before the first separator, so the expected list has to grow by exactly that entry with shortcut F2. The test pins the order and the shortcut together, so a misplaced action or a key clash shows up here.

Besides the test, the main window needs to create and wire the action. It also needs to remember the current file path after a load or save. When no path is known yet, the behaviour needs a look: most likely it falls back to the normal Save dialog. Otherwise it could stay disabled.